The config-path test names its five environment variables in two places that can drift apart. A comment above the row type lists them, and a separate array inside the test body sets them. The printer also relies on a comment saying rows print "in the order above". I want one authoritative list of the variable names, so the row layout, the printing and the setting all agree without a comment being needed to keep them in sync.

Right now `Row` holds `env[5]` with a comment naming VELM_CONFIG, VELM_LOCAL, VE_TMP_DIR, TEMP and TMP. `PrintTo` has its own comment pointing back at that order. The test body of `FirstCallFollowsThePrecedenceAndLaterCallsRepeatIt` declares a local `names` array with the same five strings and loops over it with `velm_test::set_env`. The order lives in a comment and in a local array, and nothing ties the two together. Anyone reordering one would silently mismatch the other. I'll lift the names into a file-scope constant array placed right beside `Row`. The test loop then indexes that array, and the two order-describing comments go away. A short comment on `env` still says the entries are the values, null where unset, since that meaning isn't visible otherwise.

I considered making `Row` carry name/value pairs. That would bloat every table row with repeated names, so a parallel constant array is lighter. The loop still hard-codes 5, as does `env[5]`. Deriving that count from the constant's size would be tidier, but the count is unchanged for now. Behaviour doesn't change at all: the same variables get set in the same order, including the empty-value skip on Windows. The existing parameterized rows are the check. They should pass exactly as before, and `PrintTo` output is unchanged.